When the fiscal printer does not confirm a command, the service still answers "OK|". This happens when the printer NAKs, sends an empty reply, stays silent or returns an error code. A till therefore believes that a report or receipt printed when it did not. A request that fails in the middle of a sale also leaves its receipt open, so the next sale lands on it or is refused. A ";" in an item name splits the printer's field. I want three things. Each such request should be answered with an error that names the code and the command. A failed or unfinished receipt should be dropped so that the next one prints whole and alone. Names should print intact.

Today the serial register's Send hands the frame to the link and logs "name:lastError=N" when the printer reports a problem. It returns false only on kLinkWriteFailed. NAK, empty reply, silence and the printer's own error codes all count as success upstream, so the request is answered "OK|". The existing serial test encodes this: four XR requests, three of them faulted, all expect "OK|", and the silent-printer test expects "OK|" for a command the printer never answered. The register log is the only trace of the failure, and the till never reads that log.

I want the register to remember the first error of a request, both the code and the command name. It should turn that into a reply of the form "ERR|Printer error N (meaning) on Command; see register log". The meaning is added only for the link's own codes: NAK, empty reply, no reply and the like. Printer codes such as 107 or 2004 stay bare, because they belong to the printer. The first error should be cleared at BeginSell so that handshake queries made before the receipt do not count. I report the first error rather than the last because later errors usually follow from it. Reporting the last one would show a CloseReceipt complaint when the real cause was a refused Payment.

For open receipts, the end-to-end test currently relies on a refused VAT group leaving its receipt open until an explicit ES, with every sale refused in the meantime. That is the behaviour that lets two sales merge or get stuck. The alternative I choose is to abandon the receipt when the request that opened it fails. A BS that finds a receipt left open by an earlier request should also abandon that one first. A till that spreads a receipt over several successful requests must still work, so a receipt stays open between requests as long as each one succeeds. The printer voids an unfinished receipt on the next open, so the service should send nothing more for the abandoned one. The end-to-end test needs updating: no ES dance, and the binary-input test no longer needs its closing ES.

The ";" problem is separate but small. The field writer must blank ";" in item names as it already does for text pieces. Otherwise "Apa;9" ends the name and sells in VAT group 9.

For tests I want a table in which each row gets a fresh simulator with its faults, sends its requests and checks the exact replies. It then sends an ordinary receipt that must answer "OK|". The printer's journal should show exactly the row's commands followed by the ordinary receipt's five lines. That proves nothing leaked into the next receipt. Item codes come from the clock, so I replace the 11-digit numbers with "#". I also drop the SETUP, READ PARAMETERS and SOFTWARE VERSION queries. The rows are: an unknown VAT group, a silent close, a refused payment, an unconfirmed Z report, a semicolon in a name, and a BS with no ES. Each row must also leave its log entry, such as "Receipt abandoned: left open by an earlier request".

Running several services in one test needs two fixture changes. StartService must copy the program with overwrite_existing. Stopping must move into a StopAll that also resets the process handles, so that TearDown does not signal twice. Each row should remove the journal and the register log first. The XR and silent-printer expectations change to the new error texts, and the final XR still answers "OK|".